The batch `--set` command, whether the assignments come from the command line or from standard input, has three problems today. A line from standard input is refused when its value is not exact as a typed command-line argument, even though piped bytes are simply bytes. A line with no '=' is reported as an unresolved path. A store that fails can do so after the result lines were already printed, with nothing kept to recover from an interrupted write. Wanted: accurate refusals, stdin values stored byte for byte, and result lines printed only once the store is ready, with the old bytes saved first.

Right now `run_values` and `run_set` open the file themselves through `load_file_image(file_name, image_use::…)`. `run_set` resolves every assignment first. For each one it calls `add_assignment` only when there is an '=' and `platform::exact_argument(value)` holds. In every other case it produces `failure_kind::not_resolved`, and the report gives the file, "setdata" and the path. After that it prints the `setdata(path)=value` lines, flushes, and calls `store_items`. The order is the problem. Preparing the store happens inside `store_items`, so any failure there, such as the file no longer matching what was loaded or the reopen failing, shows up only after the user has already seen lines saying the values were set. Nothing keeps the old bytes either, so a write that is cut off partway leaves the file half changed.

The value check is too broad. `exact_argument` exists to catch command-line text the platform may have changed on its way into argv. Lines read by `platform::standard_input` have not been through that, so refusing them refuses good input. I'll pass a `typed` flag into `run_set`: true from the argv branch, false from the stdin branch. The check applies only when `typed` is true. For the same reason I'll stop folding everything into `not_resolved`. I'll return a `refused` failure that carries the specific fault: no value when the '=' is missing, not exact when a typed value fails the check. The subject passed to `report` also gets the value, so the message can name what was refused. How `report` formats these faults still needs a look, so that each fault reads correctly.

For the store, I'll split it into a begin step and a finish step. Begin runs after every assignment has resolved and before any output. It checks the file is as loaded, probably through the new `checked_store`, which verifies the layout and finds the runs. It also writes the old bytes of those runs into a journal. If begin fails, nothing has been printed, and the report names the file and "setdata". Next come the result lines and the flush. If the flush or `ferror` fails, I abandon the pending store so nothing is written and no journal is left behind. Only after that does finish write the items. I prefer this to keeping `store_items` and adding a separate pre-check call, because that would check the file once and then again inside the store, with a gap between the two checks.

Opening also changes. Both commands now go through `open_first(file_name, open_for::…, out)` and pass the resulting `mended_file` to the new `load_file_image` overload. `run_values` uses reading; `run_set` uses update. That `out` is passed suggests `open_first` can report on the file as it opens it, probably by mending from a journal a store left unfinished. An open failure is reported with the same file-only subject the load failure uses. The listing and item modes move to `open_first` too, and `update_stream` now treats a busy lock as failure. Those belong alongside this change.

There are edge cases to keep. An empty value after '=' is still a value and must not be treated as missing. Only the first '=' splits the path from the value. One refused line still stops the whole batch before anything is stored. The final failure report drops the trailing empty path argument it used to pass.

Tests should cover these cases. A stdin value that a typed argument could not carry is stored byte for byte, and the same value on the command line is refused as not exact. A line with no '=' is refused as having no value, not as an unresolved path. If the file changes between load and store, no result line is printed. If output fails, the file and journal stay untouched. A normal batch still prints every line and then stores.